The game object keeps everything in one flat bag: the record of play (hands, boneyard, chains, phase, scores) sits beside screen layout values such as the boneyard and hand row tops. That makes it hard to reason about, copy or test the game state apart from the display. The wanted outcome is a clear split between game position and screen geometry, with drawing code reading each from its proper home and behaving as before.

Right now the drawing helpers for the boneyard and the player's hand read everything straight off Game. FillBoneYardSlot uses g.boneYardRowTop. DrawHandRow uses g.handRowTop and g.playerHand. RepaintBoneYard hands the whole Game to BoneYardSlotFull. The board-item code, the test layout helper and the first-draw sequence all do the same with the hands, chains, phase, scores and boneyard. The trouble is that pure rules code, such as BoneYardSlotFull, FullBoneYardSlots, TakeFromBoneYard, WhoStarts and AppendChainRow, takes a whole Game even though it only needs the record of play. So I'm grouping the record under g.position and the layout values under g.screen. The rules helpers then take the position alone, while the drawing helpers keep taking Game because they need the picture areas as well.

I won't add forwarding accessors on Game. They would hide which half a caller depends on, so I'm updating every call site directly. In this file that means pointing FillBoneYardSlot and DrawHandRow at the screen row tops and the position's hand, and passing g.position to BoneYardSlotFull. The slot arithmetic and colours stay untouched. The same rename has to reach the board items, the fake-world LayOut helper and the draw sequence, and I'll probably grep for any stragglers elsewhere. Tests should pin down that repainting and the board item lists still report the same slots and rectangles, so the split changes no behaviour.